When a config bundle install fails part way, for example because the disk fills up after the user chose to replace their art, the old art does not reliably come back. Putting a replaced file back means copying it, which needs room the full disk lacks, and the folders the install created stay behind. A later install also cannot tell a half-filled folder of its own from the user's. And a re-install of identical art reports every file as installed.

Wanted: a failed install puts every old file back byte for byte and removes what it added, folders included. The next install recognises and clears a folder an earlier unfinished install left half filled. Files that were already identical are reported separately from files actually written. Long path lists in the messages are kept to a readable length.

Today `installArt` keeps each replaced file in a dated backup and records pairs of destination and kept copy in `copies.written`. On failure, `putBackArt` runs `copyFileOver` from the copy, or `FileEntries::removeFile` where nothing was replaced. On a full disk the copy back is the very write that cannot succeed. The comment on the new approach says the kept copy is a second name of the same file, so moving it back needs no room. I will try `FolderCopy::moveWithin` under the install root first. I fall back to `copyFileOver` wherever that move fails, as where the backup lies on another disk, and I remove added files with `removeFileWithin` so removal stays inside the install root. For that, each written entry also needs its install root, so the pair becomes a small struct.

Folders are the second gap. `ArtWrites::makeFolder` creates whatever is missing and records nothing. Before creating, I will walk up from the target while each level is still below `within` and is missing, and record those levels parents first with their root. Backup folders are not the install's, so the keep path passes a flag that stops them being recorded. On rollback, after the files, I remove the recorded folders deepest first with `removeEmptyFolderWithin`. A folder that now holds something, such as a file that could not be taken back or something another program wrote, stays and is only warned about. A folder already gone is skipped.

A rollback can still leave pieces behind. The bundle's own-name folders (`ownPaths`) are what a later install would mistake for the user's art. So before the first write I note those folders that no install has yet, with the files and sizes they will take. Where an earlier unfinished install left one half filled, I clear it first so it can be filled again under its name. The note ends once the config is placed, or in `failAfterWriting` when every art file came back. If anything is left, the note stays so the next run can recognise its own leftovers. If the note cannot be written, the install stops with "nothing was changed".

Counting is wrong too. `copied` goes up for every file `installArtFile` accepts, including files already holding the bundle's bytes, which are not rewritten. I will have `installArtFile` report whether it actually wrote. Written files count toward `count` and `roots`, and the rest toward a new `unchanged` total. `ArtState::usedByInstalledFile` must still see every install that holds the bundle's art, identical or not, so it gets a separate `holding` list rather than `roots`. The result gains `unchangedArtCount`, and the main window can mention those files without calling them installed.

While I am here, `whyLeft` will also report what is in the way, which is the link or the destination itself. I collect these once each into `leftPaths` for the result. The failure text's path lists go through `ArtChangeQuestion::pathList`, so long lists are cut the same way the questions cut theirs.

Tests should pin down two cases. In the first, the disk fills halfway through a replace, and afterwards every old file must be back byte for byte, with the added files and the folders made for them gone. In the second, a re-install of the same bundle reports `artFileCount` 0 and an `unchangedArtCount` equal to the first run's count, with the tree unchanged. Two things are probably worth a case of their own: a half-filled own-name folder being cleared on the next run, and a folder that gained a foreign file not being removed.